The main window, help, file viewer, about box and "under construction" window now take their captions, client sizes, control places and texts from shared layout tables. No test checks that the windows on screen actually match those tables. A wrong name in an id list, a misplaced browse button, the bevel line, a label's ampersand or the toolbar's button run could drift unnoticed. I want a UI test that opens the program and checks every one of these windows against its table at 96 dots per inch, so a layout regression fails the build rather than reaching users.

The windows no longer carry their own arrays of places. The main window and viewer used to hold constants like kClientWidth and kPlaces. Now each window lays itself out from a layout table through a list of control ids, and LayOut turns the table entry for each listed id into a box with PlaceOf and then sets the client size. The UI test fixture already starts the program and can reach the main window and, probably through windows_, the help, viewer, about and under-construction windows. What is missing is a test that reads those live windows back and compares them with the tables they were built from.

I will add a helper that checks one window against its table and its id list, and one test that runs it for all five windows. The caption and client rectangle come straight from GetWindowTextA and GetClientRect. For each id I look up the table entry with FindControl and assert it exists, so a misspelled name fails loudly. Then I take the control's box in client coordinates by mapping its screen rectangle through MapWindowPoints. The tables describe pixels at 96 dots per inch and Scaled changes them elsewhere, so I skip the test unless the screen reports 96. Comparing against scaled numbers would mean repeating the rounding and text measuring inside the test.

Several table kinds do not map one-to-one onto a window, and the check has to follow what PlaceOf and LayOut do. A file-name field with a browse button takes up its table width together with that square button. So when an id has a browse partner, I extend the box's right edge to the button's right edge before comparing. A bevel is drawn as a thin line at the bottom of its table box, so for bevels I compare the bottom edge and skip the top and height. A width or height of zero means a label sizes itself to its text, so I only compare dimensions the table actually gives.

Texts matter for labels, hot-track labels and glyph buttons. A static control without SS_NOPREFIX shows a doubled ampersand as one, and text_size now measures with prefixes for such labels. So the compared text should be what the user sees, with each "&&" collapsed to a single ampersand for prefix-processing statics. Other classes keep their raw text.

The toolbar needs its own pass. I walk the table entries whose parent is "ToolBar1" in order and ask the toolbar for each item's rectangle with TB_GETITEMRECT. The common controls put buttons at the toolbar's top edge instead of the few pixels down that the tables give. So I check only each item's left edge and width, and the height for real buttons but not separators. A window without IDC_TOOLBAR simply ends the check there.

The test has to pin down the caption, client size, each listed control's left, top or bottom, its given width and height, its shown text, and the toolbar's run of buttons, for all five windows. I also need to include the headers for the ids, the layout tables and the window support helpers in the test file. SCOPED_TRACE on the layout name and the control name will make any failure point at the exact table entry.